The small-window and narrow-window layout tests need tidying. A couple of lines run past the project's line-length limit and should be wrapped. The small-window test also asserts more than its purpose. Beyond checking that the content scrolls and nothing overlaps, it checks the content's size against its minimum size hint and where the app mark sits relative to the sidebar rows. Those extra details make the test brittle when the sidebar or sizing changes, without guarding the behaviour the test is named for. The test should keep only what its name promises, with an accurate comment.

Two spots in this test file break the line limit. One is the `painted` helper's condition, which compares pixel x and pixel x + 2 against the colour with a tolerance of 4. The other is the legend-swatch `EXPECT_TRUE` in the narrow-window test, with its streamed colour name. I only rewrap them: the condition splits at the `&&`, and the streamed message moves to its own line. The logic stays exactly as it is.

The real content is in `SmallWindow.BelowTheContentsMinimumItScrollsAndNothingOverlaps`. Right now, after finding the `QScrollArea`, it does three extra things. It asserts that the content widget is at least as large as its `minimumSizeHint` in both dimensions. It looks up the sidebar's "appMark" child. It checks that no visible `SidebarRow` intersects that mark. The name promises two things: the window scrolls, and nothing overlaps. The scroll-bar check plus the capacity-bar checks already cover that. The size-hint comparison and the app-mark placement pin down sidebar internals. Those probably change more often than the header layout, so they make the test fragile for reasons unrelated to its point.

I considered relaxing these checks instead of dropping them. But a loosened version would still tie the test to the sidebar's structure, so I remove them outright. Dropping the mark lookup also means the test no longer depends on an object named "appMark" existing. I rewrite the comment to describe what the rest of the test covers: the capacity bar stands right of the sidebar and the scope picker, clear of Rescan. I assume `actionButton` is the Rescan button. I still need to confirm that the sidebar part of that comment is actually asserted further down; if it is not, I trim the wording. What must still hold afterwards: both scroll bars are visible, and the capacity bar intersects neither the scope picker nor the action button. `rectIn` and the `HeaderView` cast stay in use, so nothing else changes.